When lumora-check cannot write the project JSON to standard output, for example because stdout points at a full device, it still exits with the "loaded" status. Scripts then believe they got valid output. Such a failure should be reported on stderr and give a distinct nonzero exit code.

Right now Run streams ProjectToJson(project).dump(...) and a newline into std::cout and returns kExitLoaded. It never checks whether the write worked. Output is buffered, so a write error may only surface when the stream is flushed at exit, and by then the exit status is already decided. I want to flush std::cout explicitly right after the JSON. Then I test the stream state, print a message naming lumora-check to stderr, and return a new code. The existing codes are 0, 1 and 2 for loaded, load failed and usage, so a separate value of 3 keeps this case apart from a load failure. Checking only the state of the stream also catches an earlier badbit, not just one raised by the flush.

For the test, the RunCheck helper needs an optional path to use for stdout. When that path is given, the helper should skip reading stdout back. Pointing it at /dev/full with a disc folder that loads, probably "full", should give exit code 3 and the stderr message. The existing tests keep the default behaviour.